The interactive application offers the client EDI, logistics and carrier exports, but it has no sales statistics export. The batch program now has one. Users of the main application also need to produce sales statistics, with the same screens they already use for the other export types.

Right now the main entry point fills the export type registry, tipos, in a fixed order. For each export type it calls a registration function for the type itself and then one for its windows: client EDI, logistics, carriers. After that it builds OpcoesArranque from the command line. The sales statistics type already has a registration function, registaEstatisticasVendas, and the batch program calls it. The interactive program never registers the type, and it has no windows for it, so the type is missing there.

I'll follow the existing pattern. I include the two headers and call registaEstatisticasVendas(tipos) and then registaJanelasEstatisticasVendas(tipos) after the carrier pair. That keeps the type-before-windows order, which probably matters if the window registration looks up the type. The window registration and its header probably still need to be written or checked. A test should confirm that the sales statistics type appears in the application's registry and that it opens its window.